Every Engine today builds and carries the accessibility state, paint state, tooltips, web-view bookkeeping and text-selection records up front, even in apps that never turn on accessibility, show a tooltip or embed a web view. Each Node state also owns a span cache that has to be built by hand. The engine should make these rarely used parts only when they are first needed, so an engine that never uses them stays small and cheap to build. Behavior must not change.

Right now `e.access`, `e.paintState`, `e.selection`, `e.tips` and `e.web` are plain members that every Engine holds. State's `spans` is a `unique_ptr` that each caller checks and fills through `make_unique`, and that check is repeated in `textSpans`, `paintSpans` and `coreRichText`. I am putting one wrapper, Lazy<T>, around all of these. `get()` makes the record on first use, and `peek()` gives a const reader a pointer without making anything. Its definition lives in lazy_impl.h. Each .cpp that owns a type instantiates Lazy<T> for it explicitly, so engine.h can probably keep only a forward declaration instead of the full type. In this file that means Lazy<Accessibility>, plus the includes for extra.h and paint.h, because this file now touches paintState's full type.

The call sites change mechanically: `focusOn` sets `e.paintState.get().focusVisible`, and `accessibilityOn` and `accessAfterFrame` go through `e.access.get()`. Const paths must not make records. `textSelectionBounds` therefore uses `peek()` and treats a missing record as no selection. Some things still need a test: turning accessibility on builds the tree on first call, a fresh engine reports empty selection bounds without making a record, and focus visibility still sets and clears correctly through keyboard focus and web-view presses.